Filled chart tiles always draw their label text in black, whatever the fill colour is. When a theme gives a series a dark colour, such as deep blue, dark red or a dark cube or grey index, the label ends up black on a dark background and is hard or impossible to read. Tile labels should come out in black or bright white, whichever reads better against the actual fill. This applies to both 256-colour indexed fills and basic or bright background codes. The reverse-video fallback for styles with no colour should stay as it is.

At the moment `fill_colour` scans the style with `scan_style`. If it finds a 256-colour index it writes "48;5;N" for the cell, and if it finds a basic background it writes that code. In both cases the tile text sequence is hard-coded to SGR 30, so labels are always black. Nothing in the code looks at how light or dark the fill is. That is the whole problem.

To choose well I need the real RGB of the fill, and that knowledge already lives elsewhere. The style-colour code has its own table of the sixteen basic colours, the cube levels and an `indexed_rgb`. I am moving that table, along with the contrast helpers, into a shared themes/palette.h, so both places use one palette instead of keeping a second copy in sync. Here I add a small `text_on` that asks `prefers_black_text` about the fill and returns 30 or 97 (bright white). I also add a `basic_background_rgb` that maps 40–47 to palette indices 0–7 and 100–107 to 8–15. `scan_style` stores the background as foreground plus 10, so those two ranges are the only ones it can produce. It is still worth confirming it never yields anything else, because `indexed_rgb` would then index out of range. Reverse video stays as it is, since the terminal already picks the pairing there. The `tile_text` buffer is 24 bytes, and "\x1b[97;48;5;255m" still fits easily. The header comment on `FillColour` needs updating so it no longer says "black text".

Tests should pin down a few cases. A dark indexed fill, for example 16 or low greys, should give 97, and a light one such as 231 should give 30. Basic 44 and bright 103 should each pick the expected colour. The cell sequence should stay unchanged, and a colourless style should still give "\x1b[7m" for both fields.